In the EpcRoutes ArrowHeadsCaptionsAndPens test, the check that segments bound their stroke like a plain line item takes its line from the slanted segment under test. That makes the reference look coupled to the route. It should name its own line, so the comparison reads on its own.

Right now the test sets `slanted` to the line from (0,0) to (50,50) and checks that its first head stroke is empty. It then builds `plain` from `slanted.line()` and feeds `plain.line()` into `LineStrokeBounds`, comparing the result with `plain.boundingRect()` under a dashed red pen of width 6. The assertion is about `LineStrokeBounds` against Qt's own line item, yet its input is routed through the segment object. A reader could take it as a claim about `slanted`'s geometry. It would also quietly follow any change to what a segment reports as its line.

I'll declare a const `QLineF` with the same coordinates, (0,0)–(50,50). I'll build `plain` from it and pass it directly to `LineStrokeBounds`, so both sides of the comparison see one explicit line. The tolerance check stays as it is, with a summed corner distance below 1e-6. This fits the readability tidying going on in neighbouring test files. Nothing else should need to change.